When the calculator refuses an operation, the paper tape still prints a result that was never computed. This happens on a division by zero and on a capacity overflow. After "8 / 0 =" the tape's total block reads "= 8" as if 8 were the answer. Inside a chain such as "8 / 0 + 2 =", the refusal leaves no trace at all, so the tape reads like 8 / 0 + 2 = 10.

The tape is meant to be a faithful record. Where a result would stand, it should state why there is none, in the wording of the message box shown to the user. Within a chain, it should then show the amount the calculation carries on with.

In Operator_Click, once a second operand is counted, the default branch stores EntryText in Operand2 and calls runPendingOperation. That function returns nothing. When it gives up, it shows a message box and returns early, leaving Operand1 untouched. This happens on a zero divisor, and through reportOverflow on an operand with no value or an overflowing result. Operator_Click then carries on as if all went well. It puts Operand1 in the input readout, and if the new key is Equals it calls appendTotalBlock with that readout, so the stale first operand is printed as a total. If the key is another operator, only the operator line is written. The refusal is invisible, and the next operand looks as if it were combined with the result of the failed division.

The cause is that Operator_Click cannot tell that the operation was refused. I want runPendingOperation to report that, and to carry the reason, so the tape can print it. It will return an optional string: empty on success, including the Equals pass-through and the no-pending-operator case, and the reason otherwise. reportOverflow will return its reason as well, so each overflow exit becomes a single return of its call. One could add a member flag, or let runPendingOperation write to the tape itself. A flag is state that has to be reset. Writing the tape from inside runPendingOperation would split tape logic away from Operator_Click, which today decides every line. A return value keeps the decision in one place.

The reason text is shared between the message box and the tape. The box keeps its full stop ("Division par zéro.", "Dépassement de capacité."), while the tape gets the bare phrase. So I build the message box text by appending a full stop to the reason, and the displayed wording stays exactly as before. The tape needs a new block with the same rule and lead as the total block, but with the reason in place of a formatted amount. The Tape class gains a method for that, declared next to appendTotalBlock.

In Operator_Click, a refusal always writes that refused block. If the pending key is not Equals, I then write an operand line with the readout, which now shows Operand1 because setReadOut has already run, followed by the operator line. The reader then sees "8" restated before "+ 2", which matches what is actually computed. If there is no refusal, the existing branches stay as they are. The declarations in the header change to the new return types. The header also probably needs <optional> if it is not already pulled in.

Tests should pin down several things. A Tape test checks the exact text of the refused block. The calculator key tests for every division-by-zero case, including a divisor keyed as "," alone and a signed zero with decimals, should expect the refused block instead of a total. A new case, "8 / 0 + 2 =", checks the restated operand inside a chain. The case where the calculation goes on after "=" should still reach a total of 10. The overflow chain of sixteen big amounts should now end with the overflow reason on the tape. The message boxes still list the texts with their full stops.